The "last synchronization" label in the top bar should stay empty for a company that has never been synchronized. Right now it reads "Última sincronização: 30/12/1899 00:00", which is a meaningless date that users may take for real data. The label should look the same as it does when no date exists at all.

At present AtualizarUltimaSincronizacao only checks quando.isValid(). An invalid QDateTime clears the label, and any valid one is formatted as dd/MM/yyyy HH:mm. A company that was never synchronized probably doesn't arrive as an invalid date, though. Its stored mark holds the zero moment, which is a valid QDateTime, so the label prints 30/12/1899. The fix is to treat a value equal to DateFmt::zero() the same as an invalid one. I'd rather compare against that helper than hard-code the 1899 date here, so this check follows the project's one definition of "zero". I compute the flag once, before calling runOnMain, and capture it in the lambda alongside quando.

The header comment needs to mention the zero moment as well. In the test I want to loop over both "never" inputs, an invalid QDateTime and DateFmt::zero(). Before each one I set a real date first, so the test proves the label actually gets cleared and isn't just empty from before. The test also needs to include the datefmt header.